The CLI test fixtures each repeat the same scaffolding. Each one declares its own temporary home, its own helper that saves a built net to a file, and often its own run wrapper that collects stdout, stderr and the exit code. Tests that need the bundled examples repeat the same copy-and-rebuild-library setup. The ensemble tests and the simulate tests each hand-build the same two-transition conflict net. I want this shared once, so fixtures only state what is specific to them and a change to the common setup happens in one place.

Today the Ensemble fixture derives from ::testing::Test and carries its own TempHome, a Save helper that writes a TPNObjekt through SaveNetFile, and a ConflictNet builder. ConflictNet makes a place P fed by a source Src with delay "1", and two zero-delay transitions TA and TC competing for it, each emptying into its own place. PlantEnsemble's SetUp copies QZ_SOURCE_DIR/examples into the home and asserts that "library --rebuild" exits with kExitOk. The simulate, convert and example fixtures repeat the same pieces: a TempHome, the example copy and rebuild, and a Run wrapper that prepends a command name and stores out and err. The duplication is the problem. Nothing is broken, but every new CLI test file starts by pasting this block.

My plan is to have these fixtures derive from a common CliTest base that the shared support header provides. The base holds the home, the Save and ConflictNet helpers, a CopyExamples step, and a Run that prepends a configurable command member. The Simulate and Convert constructors then only set command. Ensemble keeps only its CSV Row parser. PlantEnsemble's SetUp becomes a call to CopyExamples. The includes for NetBuilder, TempHome and NetFile can go once the base provides them. I would rather put this in a base fixture than in free functions, because the helpers need the per-test home and the captured out and err.

One detail needs care. The simulate test's conflict net named its transitions T1 and T2 and set sampleTimeSeconds and sampleTimeText to 1, while the ensemble version named them TA and TC and set no sample time. Any simulate assertion that depends on transition names or on the net's own sample time still needs a look once both use the shared net, although that run passes --sample-time 1 explicitly. The parameter named command in Plant would shadow the new base member, so I rename it subcommand. In the example fixture, the local out likewise hides the inherited out, so I rename it picture.

The existing tests are the check here. Same seed gives the same CSV, conflicts split fairly, the example exports succeed, and the plant runs still hold. They should pass unchanged with the shared fixture.